When a word-list merge or an index rebuild finds an archive that is out of order, the error message only says the archive is not sorted. It does not say which archive. With many archive files, the user cannot tell which one to fix. The message should name the offending archive's path, the way file errors already name their file.

Today the merge's NotSorted() throws EMyException with the bare kArchiveNotSortedText. RebuildArchiveStartTable does the same when a scanned group comes out unsorted. The test case "archive out of order" reflects this: its expected path is `none`, an empty string, and it compares the message text to the constant alone. Other cases whose message comes with a path check that path in `messages[0].path`. Because this is an EMyException, the archive can't travel as a separate path field, so the clearest fix is to put the path into the text itself. I'll give NotSorted the archive path (f.archive in MergeArchiveFile) and have one ArchiveNotSortedText(path) helper build the text as the constant, ": \n\r", then the path. That separator puts the path on its own line in the box. The index step needs the same path it scans, so I'll pull the FindFileAnyCase lookup into an ArchivePath method that Scan and the throw site both use.

In the merge test, the out-of-order case should now expect archive71. For Kind::Error cases the check becomes text equals c.text + ": \n\r" + c.path(). The text-plus-path check stays for the other kinds. The index rebuild test should expect ArchiveNotSortedText(Archive(7, 2)). Both tests still check that nothing is written: the merge test that the archive is left as it was, the index rebuild test that the start table and length flags are.